The image practice mode has no question screen. Its state keeps only the template file name and a question counter, so nothing holds the loaded template, the sentence to flash or the three answer texts. The exercise needs these so it can flash a sentence, show three candidate answers, take a click and redraw correctly on every tick.

At present ImagePracticeState has only templateFileName and questionState. The header declares loadTemplateFile, stepImagePractice and clickImagePractice, but the state has no place for the indexed template, the sentence being shown or the answer rows. The step code has to draw the sentence row and the three answer rows from the state: it flashes the sentence, blanks it in the answer phase, and brings it back once answered. So I am adding a TemplateFile member, which means including its header. I am also adding shownSentence and a std::array of three candidate strings in row order. A fixed array fits because there are always exactly three rows, and the step code indexes them 0 to 2.

Both texts keep their contents from one question to the next. When the answered state redraws only the sentence and the frames, the candidates are still on screen from the answer phase. A failed build leaves the old candidates in place. Since that is easy to break, I am documenting it in a comment. I am also documenting that clickImagePractice takes any int coordinate, however far outside the window, and that stepImagePractice runs after every tick and menu command. A test should check that a click in the answered state makes a question due, and that the candidates survive a failed build unchanged.